The screenshot mode writes window pictures and print PDFs into a chosen folder under fixed names such as main-en.png or stats-print-en.pdf. It overwrites whatever file already sits at those paths without checking. If a Nuvex portfolio happens to be there, whether it is the open portfolio, a link to it, or any other portfolio file, it gets destroyed. Screenshot output should refuse such a place: leave the file untouched, say why on stderr, and carry on with the other shots.

Today saveWindowPicture creates the folder and saves w->grab() straight onto dir/name.png. In the screenshot code, a local setUpPdf helper points a QPrinter at dir/name.pdf, and the callers then print unconditionally. Neither path looks at what is already on disk. The PDF-target print dialog and the quotes-file writer now refuse to overwrite a portfolio. They report texts such as "is a Nuvex portfolio file: no output is written onto it." and do this through outputRefusal from the portfolio output-target code. Screenshots are the remaining writer that clobbers blindly.

I'll put one helper, screenshotFile, in the window helpers. It does the mkpath, builds the path, and asks outputRefusal. A non-empty refusal goes to stderr with a "nuvex: " prefix and the helper returns an empty path. Printing to stderr rather than showing a dialog fits a batch screenshot run that nobody is watching. saveWindowPicture simply skips saving when the path is empty. Next to it goes printToScreenshotPdf, which replaces setUpPdf. It returns false and leaves the printer's output file name unset when the place is refused. The callers in saveStatistics and saveResult must then print only on true. Otherwise printTo would run against a printer with no PDF target and might send output somewhere unintended. Keeping the check in one shared spot means the PNG and PDF paths cannot drift apart.

The test writes a format-3 portfolio as main-en.png and copies it to print-en.pdf. It then saves pictures for main-en and other-en and asks for PDFs for print-en and other-en. It should pin down five things: both portfolio files keep their exact bytes, the refused PDF call returns false, the refused printer has no output file name, the other-en PDF call returns true, and the unrelated other-en.png becomes a real image.